The popup menu source doesn't match the project's formatting style. The same is true of the other dialog and drag-and-drop sources in the toolkit. Case labels in switch statements sit flush with the switch instead of one level in. A one-statement case is split over several lines where it could sit on one line with its label. The long XGrabPointer call is wrapped by aligning its arguments with the opening parenthesis instead of breaking after the assignment. Reformat this code to the agreed style without changing any behaviour, so future edits produce clean, reviewable differences.

In runPopupMenu, the event handler passed to host.runModal switches on event.type. Its case labels sit at the same depth as the switch keyword. Short cases take several lines. ButtonRelease is a label on one line and "return true;" on the next, and default does the same with its return of windows.owns(event.xany.window). The pointerGrabbed initialisation continues XGrabPointer's arguments under the opening parenthesis. keyboardGrabbed is already wrapped with the break after the equals sign. So the same file mixes two wrapping styles for almost identical calls.

The fix is purely mechanical, so I'm applying the project's formatter rules instead of hand-tuning. Case labels go one level inside the switch and their bodies one level deeper. Single-statement cases like ButtonRelease and default collapse onto their label line. Cases with a block or several statements stay multi-line: MotionNotify, ButtonPress with its wheel check, KeyPress with its Escape check, and Expose with its ownership test. pointerGrabbed breaks after the assignment and indents the call, matching keyboardGrabbed. The drag code's grab calls, the message box, the file selector and the input filter get the same treatment. There, short ifs split their statement onto a following line. Constructor initialisers go one per line. Trailing comment alignment shrinks to a fixed two spaces. Hand-editing only this file would leave the tree inconsistent and invite the next formatter run to churn it again.

The risky part is behaviour. I have to make sure no statement moves between cases and no fall-through appears or disappears. ButtonPress still returns true early for button 4 and above and otherwise sets outcome and breaks. KeyPress still returns true whether or not Escape was pressed. Expose still returns false for windows the menu doesn't own and otherwise breaks to the shared code after the switch. The grab calls keep the same masks, modes and CurrentTime, and the grab results are compared against GrabSuccess exactly as before.

No new test is needed, since nothing observable changes. The check is that the build succeeds and any existing menu, dialog and drag tests still pass. Running the formatter in check mode over these files should report nothing left to change.